The tests cannot check that a window's controls actually fit inside it. A control nested in a button row or other inner layout reports its position only relative to its immediate parent. The tests also run without Qt's German catalogue, which the game loads at start. So clipped or overflowing controls under the real German texts go unnoticed. Tests should catch these layout faults.

The test helper header can already fetch a named control with Child, which stops via qFatal when the control is missing. But a control's geometry() is relative to its parent widget. Controls inside a button row or another inner layout therefore cannot be compared with the form's client area. I want a small helper that maps the control's origin to the form with mapTo and pairs it with the control's size. That works however deep the control sits. It only gives true answers if inner layouts have already placed their controls before the dialog is shown, which is why the dialog frame code has to activate every nested layout, not just the top one.

Sizes also depend on the texts. The game installs Qt's German qtbase catalogue, so standard buttons and key names are longer than in English. A test helper should load that catalogue once and keep the translator alive for the whole process, hence the static locals. It should return false when the catalogue is missing, so a test can skip rather than fail on a machine without it. Installing it stays in effect for later tests, much as in the game. Tests should then check that each control's rectangle lies inside its form, that the info disclaimer is tall enough for its wrapped text, and that the empty-results note fits its list.